When an xlsx sheet has a row of malformed XML, the cells from the damage onward just read as empty, and nothing reports it. Callers can't tell a damaged sheet from a sheet that really has blank cells. They need a way to learn that corruption was hit while reading cells.

Today the lazily parsed xlsx sheet parses each row only when a cell in it is requested. The parseXml call for a row ignores its result, so a row that nests too deep or is otherwise broken yields only the cells before the damage, and the rest come back as "". Rows aren't validated at load time, so the sheet opens fine and the damage never surfaces anywhere.

Checking every row at load would defeat the on-demand design. Instead I'll record the first parse error when a row is actually read. That means a virtual damage() on Sheet, defaulting to none, overridden by the lazy sheet with a mutable optional ReadError. Only the first error is kept. I'll also put the row number in the parse context so the error says where it happened.

The tests should pin three things. The deep-nesting sheet reports no damage before any read. After reading row 1, damage() is set with code Corrupt, and later cells still read empty. A whole sample sheet walked with forEachCell reports no damage.